The main form works out the year's LOG database folder by itself when it starts. The new admin "revalue" command, which records in the year's LOG, needs that same folder. Both should get it from one place, so the path built from base, "ARQ", year and separator cannot drift apart between the GUI and the command line.

Today TFrmPrincipal_Patrimonio::FormCreate reads KedoConfig and builds the log folder inline. It takes caminhoBaseDados, appends "ARQ" and config.ano, and then appends the last character of the base again, but only when the base is not empty. The result goes to m_log.prepare together with servidor and dll. The admin tool now includes Dados_Log.h, and its revalue command logs in the year's LOG under the user's name. If it copied that expression, there would be two places that have to agree on a rule that is easy to get wrong, especially the empty-base case and the repeated trailing separator.

So I'm moving the rule into a logFolder() member on KedoConfig and calling it from FormCreate. Putting it in the config type, instead of in a helper inside either program, is right because both programs already read KedoConfig. The behaviour must stay exactly the same. A test on logFolder() should pin down a base that ends in a separator, an empty base (giving just "ARQ" plus the year), and the year added after "ARQ". The admin side still needs a look to make sure it uses logFolder() too.